A standalone import of a ".json" configuration file is checked as if it were a zip export package. The check fails, and the file is never imported, even though the file type detection already calls it config-only. Such a document should get its own check: the same rules step 4 applies to a package's document, with its own success and failure messages. Files with any other name should still be checked as packages.

Today detect_import_type already separates ".zip" from ".json" with a local ends_with lambda. But run_standalone always calls validate_export_package, so a plain configuration document is opened as a zip and graded a failure. I want one predicate that decides "configuration document", so the import type and the choice of check can never disagree. I'm lifting ends_with into an anonymous-namespace helper and putting the ".json" test in is_config_document, which detect_import_type then calls. validate_import_file dispatches on that predicate: validate_config_document for documents, validate_export_package (without the detailed part) for everything else.

The document's record has no zip_structure and the other package sub-records, so print_validation_report would throw on the missing keys. run_standalone has to skip the report for documents and say "配置文件" in its log lines instead of "导出包". The match stays exact and case-sensitive, so a JSON body named ".zip" still goes down the package path. A test should pin that case, along with a missing table, a missing `tables` field, broken JSON and a byte-order mark. Each failure of a ".json" file should show up as the first config_data error.